The form tests each build the 30-entry table of cell texts by hand, either with index-by-index assignments or with local loops. That repetition makes the expected rows hard to read and easy to get wrong. I want a short, shared way to state table contents as rows of x/y pairs.

In this file, workedTable builds a QStringList of 30 empty strings. It then walks a local array of six {x, y} pairs and writes pair k into positions 2k and 2k+1. The row of two empty strings is there on purpose, to keep a blank line in the table. The other form tests do the same job with long runs of texts[i] = QStringLiteral(...). So the same row-to-flat-list mapping is written out again and again, and the actual data gets lost in that scaffolding. My plan is one helper in a shared test header, table_texts.h, that takes an initializer list of string pairs and returns the padded 30-entry list. Every test can then state its rows in one line.

The helper has to keep the current layout exactly. Pairs fill positions 2k and 2k+1, everything after the given rows stays empty, and the size is always 30. Without that, comparisons against tableTexts and the blank row here would change meaning. It also has to accept "" entries and keep them where they are. Since the literals are ASCII, using fromLatin1 or QStringLiteral gives the same result. A test for the helper should pin down the size, the pair positions, and the empty padding.